The layout of a list row's first column — where the state image, the small icon and the label sit, given the row's indent and the image lists — is worked out only inside the list view's geometry code and cannot be reached from anywhere else. Other parts of the control, such as painting or editing a label, need that same split. Without access to it they would have to repeat the arithmetic and could drift out of line with hit testing and the item rectangles. The computation should be available to the rest of the list view code. Its results must not change.

Right now the geometry file keeps a small struct with state, icon and label rectangles, plus a helper that fills it. Both sit in the anonymous namespace. The helper reads the small and state image list sizes. It starts at the cell's left edge plus the row's indent times the small icon width, falling back to 16 when there is no small image list. If state images exist, it places the state rect at an inset of kStateInset and moves x past it. Otherwise the state rect is empty at x. The icon rect comes next, then a label that runs from the icon's right edge to the cell's right edge, clamped with std::max so it never goes negative. ListItemRect, ListStateIconRect and ListHitTest all call it.

The trouble is only about visibility. Code outside this file, in particular the painting side, needs the same answer for a row's first column. Because the helper is file-local, the only way to reach it today is to copy the arithmetic. A copy would slowly diverge from what hit testing reports, for example if the state inset or the indent rule changes. I want a single source of truth.

Other approaches exist. I could return the three rects through ListItemRect with new area codes, but that would mix a public LVIR-style interface with an internal detail. I could add separate state, icon and label accessors, but that means recomputing the image sizes three times. The simplest route is to move the struct into the shared list view header next to ListColumnSpans and ListCellRect, and give it a List prefix to match the naming of the other exported helpers. I will call it ListFirstColumnParts and name the function ListPartsOf. The body stays exactly the same. The definition moves out of the anonymous namespace and goes right after it, because it still uses ImageSize and kStateInset, which stay private to this file. The three existing callers switch to the new names, and nothing about their behaviour changes.

There are edge cases I must keep intact. With no state image list, the state rect has zero width and the icon starts at the indented x. With no small image list, the icon has zero width and the label begins where the icon would have. When the indent pushes past the cell, the label collapses to zero width rather than inverting. Since I am only relocating code, these carry over as they are. I still need to check that the header already has CRect and ListRow available where the new struct sits. Any future painting code should call this function instead of redoing the math.

For tests, I want ListItemRect for LVIR_ICON and LVIR_LABEL, ListStateIconRect and ListHitTest to return the same rects they do today. The cases to cover are: with and without state images, with and without small images, and with a nonzero indent. I also want a direct check that ListPartsOf agrees with those entry points for the same row and cell.